In the questionnaire editor window, adding, editing or deleting a question part or a question can only be done from each list's right-click context menu. Users who never right-click don't find these commands. Each list should have visible buttons above it for the same entries. Each button should be enabled exactly when the matching menu entry is usable, for example edit and delete only when a row is selected. In the view-only window, the title, score and category fields should not accept input. Its caption should say it is a questionnaire preview rather than an editor.

Today BuildControls puts m_lstQuestionPart and m_lstQuestion directly into a vertical splitter. The actions m_acAddQuestionPart, m_acEditQuestionPart, m_acDeleteQuestionPat and their question counterparts appear only in the context menu. UpdateMenus sets their visibility from the current selection, and it is called when the menu is requested. So the commands are hidden unless the user right-clicks, and the window's state never runs through UpdateMenus before that.

I don't want to build separate button logic. I'll make each button a thin front for its existing action. It shows the action's text, clicking it calls QAction::trigger, and its enabled state comes from the action. That keeps one source of truth. The action's handler already knows what to do, and UpdateMenus already decides what is usable. I record each button/action pair in a member list, m_listButtons. At the end of UpdateMenus I enable each button when its action is both enabled and visible. UpdateMenus hides the edit and delete actions rather than disabling them, so checking isEnabled alone would leave the buttons live with nothing selected. I could use QToolButton with setDefaultAction, but that would follow visibility too and make buttons appear and vanish. Greyed-out buttons that stay in place read better. I set setAutoDefault(false) so Enter in a form field doesn't fire "add part".

For layout, a small helper ListWithButtons wraps each list in a holder widget. The holder has a vertical layout whose first item is an empty horizontal row, followed by the list with stretch. The splitter gets the holder instead of the bare list, and setStretchFactor(1, 2) still refers to the second pane. When I create the buttons I reach the row through list->parentWidget()->layout()->itemAt(0). That is a bit indirect, but it holds because the helper always builds it in that shape. After the buttons I add a stretch to each row so they sit to the left. The table holds the object names btnAddQuestionPart and so on. Note that the part delete action's member name is m_acDeleteQuestionPat, but I spell the button name btnDeleteQuestionPart.

For the buttons to be right when the window opens, FormShow has to call UpdateMenus after ShowRows. Otherwise they stay enabled from construction until the first right-click. Selection changes in the lists also need to refresh them. I'll check whether the existing selection handlers already call UpdateMenus, and add a connection if they don't. In the view-only case I expect UpdateMenus already disables the actions, and that flows through to the buttons, but I'll confirm that.

While in FormShow, the view-only mode is incomplete. m_txtContent and m_txtEvaluation become read-only, but m_txtTitle and m_txtScore still accept typing, and m_selCategory stays enabled. I'll apply the same editable flag to them. In view-only mode the caption becomes "问卷原型 - " plus the questionnaire title. It names what is shown instead of presenting the window as an editor.

A test should open an editable window on a questionnaire that has one part. It should find btnAddQuestionPart by name and check that its text is the action's "大题创建" and that it is enabled. It should check that btnEditQuestionPart and btnEditQuestion are disabled with nothing selected. Selecting row 0 of lstQuestionPart should enable the edit button. Clicking add with a stubbed answer should store the new part. That covers the wiring, the enable rule and the initial UpdateMenus call.